The test sources do not follow the project's formatting style. Lines run past the column limit, and wrapping and include order are not consistent across files. The code should be reformatted so it matches the formatter's output. Behaviour must not change, and later edits should not produce unrelated formatting churn.

In the accessibility test for the window menu, the expected vector of item names is wrapped the way an older or wider column setting would wrap it. The argument breaks onto its own line and the braced list spills over. The other test files have the same problem: long EXPECT_EQ calls and lambda pairs sit on single lines past the limit, a one-line MulDiv body, a trailing-comment alignment that is off, and unistd.h sorted after the standard headers. The cause is probably that the code was never run through the current formatter settings. I'll apply the formatter's layout rather than hand-wrapping, so the result is stable.

Here that means keeping `names` on the EXPECT_EQ line and breaking the initializer list after the separator entry "". The strings, their order, and the check that child 2 is a Separator stay exactly the same. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and a formatter check should report no differences.